The code that builds hand-made ".ruz" containers of the older 1.3 and 1.2 formats exists in several copies. The seed-writing tool and the reader tests each have their own, and the routine that fills a sample school with one lesson per assigned period is copied between the test helpers and a benchmark. The copies have already drifted in small ways: parameters, an empty-timeslice guard, and whether saved data is synced. I want one shared definition used by the seed tool, the reader tests and the benchmark, so that the seeds and the tests always describe the same older file layout.

Right now this seed tool carries its own `OlderRuzFile(doc, legacy)`. It walks `RuzWriterOrder()` and writes table 39, the lessons, by hand through a `BlockWriter`: the nine texts, then `ts`, `ds`, `type` and `lock`, so the last integer the current writer adds is left out. Every other table goes through `WriteRuzTableBlock`. With `legacy` set, `ToLegacyMarks` swaps the standard text marks for the "<*" and "*>" pairs. The tool then lays out the header and the directory itself using `kRuzHeaderSize`, `kRuzEntrySize`, `kRuzVersionWord`, `kRuzDirectoryOffset` and `kRuzEntryCountOffset`. The reader tests have `OlderFile(doc, signature, legacy)`, which does the same lesson writing and then hands off to `ruztest::Container`, and the helper header has its own `ToLegacyMarks` and `Table`. That is two copies of the same notion of what a 1.3 or 1.2 file looks like. If one changes and the other doesn't, the fuzz seeds and the reader tests quietly stop agreeing.

I'll pull the container builder, the legacy-mark rewrite, the `Table` record and the lesson filler into a small header, `tests/storage/ruz_files.h`. Its builder takes the signature and the legacy flag separately, the way the test version does. I prefer that over this tool's single boolean, which picks both the signature and the marks. The tool passes `RuzSignatureV13()` with false and `RuzSignatureV12()` with true, so its two seeds keep the same pairing they have today. Keeping the header free of gtest matters, because the seed tool isn't a test binary. That is why I don't just include the existing helper header here. That header stays gtest-based, now includes the new one, and its opening comment should point readers there.

Once the local builder is gone, this file no longer needs `QtEndian`, `model/block_io.h` or `storage/ruz_tables.h`. As far as I can tell they were only there for the byte writing, `BlockWriter` and `WriteRuzTableBlock`. I'll check that nothing else in the file uses them before dropping them. `FillTinySchool`, `Save` and the XML seeds don't change.

The lesson filler has also diverged. The helper version returns early when the school has no timeslices. The benchmark copy doesn't, and it also copies the current lessons into the saved data at the end. The shared function will keep the guard, since `cells[next % cells.size()]` divides by zero on an empty list, and it will leave saved data alone. The benchmark then sets `MutableSaved().CourseAll` itself right after the call, so its behaviour stays as it was. The master-tables benchmark places its lessons with clash checks, which is a different job. It goes to a bench fixture instead and doesn't share this filler.

One edge case is the mark rewrite. It replaces byte patterns anywhere in a block, which only works while no number in the data happens to contain those bytes. The test-side comment already states that assumption for its data. The seeds come from the tiny school, so I should make sure that school doesn't break it either. The directory layout in the shared builder has to match this tool's exactly: entry offsets start at the current file size, the end offset is size plus length minus one and is only set for non-empty blocks, and the count and length sit at +24 and +32. Otherwise the regenerated seeds would change.

For tests, the existing cases `Version13ReadsLessonsWithoutTheirLastInteger` and `Version12ReadsEveryTableThroughItsBlockReaderWithTheOldMarks` switch to `ruztest::OlderRuzFile` and should pass unchanged. That shows the shared builder produces files the readers accept. Regenerating the seeds should ideally give byte-identical ruz13 and ruz12 files, and I'll compare them against the old output once.